When a cell is being edited in the grid and part of its text is selected (for example with shift and an arrow key), nothing on screen shows the selected range. The selection should appear as a translucent accent-coloured band behind exactly the selected characters, with the text still readable over it. The band must line up correctly even when the text contains multi-byte characters such as "€".

As far as I can tell, the editor paint path draws the cell's edit box, its text and the caret, but it never draws the anchor-to-caret range that `set_editor_caret(…, true)` builds up. The fix is to emit a `FillRect` in the accent colour at 0.3 alpha before the text command, so it sits behind the glyphs. The rect spans the editor row vertically. Horizontally it starts at the text origin plus the measured width of the text before the selection, and it is as wide as the measured selected substring. I want to measure real substrings with the renderer rather than assume a fixed advance. Caret positions are probably character indices, not byte offsets, so I must convert them to UTF-8 byte boundaries before slicing. Otherwise "€" would be cut mid-sequence.

The test edits "a€cd", puts the caret at 1 and extends the selection to 3, which selects "€c". It then checks that exactly one fill with that tint appears at top 31, with bottom 51, left 62 + 8.4 and right 62 + 8.4 + 16.8. If the slicing were done by byte offsets, those edges would come out wrong. When there is no selection (anchor equal to caret), no tint should be drawn.